Importing a BMP into a family whose pictures use a transparent colour leaves the result with no transparent pixels. A bitmap has no clear pixels of its own. Users need a way to say which colour is the background, and have pixels of that colour become the family's transparent entry. This should work both from the command line and in the import dialog, so that imported unit pictures mask the way existing ones do.

ImportPicture already takes an options triple of dither, something else, and an optional colour. The CLI passes the colour it parses from --transparent for that colour, so the command line can ask for colour-keyed transparency. I want to test the colour path directly in this test. Re-importing the same image with white named as the key should map the white pixels to index 0, the transparent entry, in the first two positions. The red pixel should still land on 2. The fourth index is left as whatever mapping gives, because this test doesn't pin it.

The text form needs a parser that the CLI and the tests share. ParseRgbText accepts an optional leading '#' and exactly six hex digits in either case, and returns nullopt otherwise. The test should pin mixed case ("#fF0080" gives 255,0,128) and the rejections: empty input, a lone '#', five or seven digits, non-hex letters, and a sign character. The CLI turns a parse failure into a usage error. The dialog picks its default from the corner pixel.